Pressing Cancel while Setup is copying files needs to work, and a test should hold it in place. After the user confirms with Yes, copying should stop at once. Answering No should let the copy carry on. Once stopped, no further files are written and "Setup complete!" never appears. The backdrop stays up until the user closes it, and Setup then exits with status 0.

The existing cancel test, CancelSetupAnsweredNoThenYesTouchesNothing, only covers Cancel before anything is copied. Nothing checks what happens when Cancel arrives between copy slices, so I need to look at whether the slice-driven copy loop watches for the Cancel click (button 2) and its confirmation. The likely faults are two: the copy may ignore the click, or after a Yes it may still run on to the finish message. My plan is to stop right after the current slice ends. I will leave the partly written file as it is rather than finish it or roll it back. Abandoning a half-written file matches what the user asked for, and the program must not fall through to completion.

The test uses a 200000-byte "big" file followed by a small "later" file. It then runs: open plus one slice, Cancel answered No, one more slice, Cancel answered Yes, then close. The No must change nothing. Two slices probably come to 50000 bytes, so I will pin the destination size to exactly 50000. I will also check that "later" does not exist, that the UI log has no "Setup complete!", and that the exit code is 0 after the close.